The GUI test files each define the same do-nothing startup-progress class so they can create the program windows without a splash screen. Several test files also repeat the same xcb-and-desktop main function. This duplication should go: every test should use one shared silent progress and one common test entry point.

In this test file, the fixture holds a private NoSplash class. It derives from StartupProgress and overrides setProgress, appendLog and refresh with empty bodies, and a member of it is passed when ProgramWindows is created. At the bottom there is a main() that sets QT_QPA_PLATFORM to xcb, constructs an x11::Desktop, builds the QApplication and runs gtest. The same class shows up word for word in the other GUI fixtures and, with its base written as quolan::StartupProgress, in the RecoveryChild helper, and the same main() shows up in the real-keys test. So one shared header defining testing::SilentProgress should replace every copy. Each fixture then just holds a SilentProgress member.

Removing main() here only works if the test binary gets an entry point from somewhere else. That means a shared gtest main that still forces xcb and creates the Desktop before QApplication starts, and I need to check that the build links it in. The ordering matters because the F10/Alt menu tests depend on real X11 key handling. No new test is needed. The existing dialog-key tests must still build and pass.